This notes-window benchmark carries its own private copy of the "median of several runs" timing logic and the run count. Other benchmarks probably need the same measurement, and separate copies can drift apart. The timing should come from one shared place so that every benchmark reports comparable medians. The output should also say which benchmark produced it, since several may run one after another.

Right now this file defines `runs = 7` and a `medianMs` helper in its anonymous namespace. The helper takes a `work` callback and an optional `prepare` callback. It runs `prepare` untimed, times `work` with a QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples, and returns the middle one. That logic is general, not tied to notes. I'll move it into a shared `Median.h` together with a `BenchRuns` constant, and include that header here. The local copy goes, and with it the `<algorithm>` and `<functional>` includes, which only it needed. QElapsedTimer stays included because it may still be used elsewhere in the file; that is worth checking.

The header must keep `medianMs` under the same name and signature, including the defaulted `prepare`. That way `measureLoad` and `measureWrites` keep working unchanged and their untimed setup before each run is preserved. The run count should stay odd so that `runs / 2` is a true median. The banner changes to "Notes window, median of %d runs." so that mixed benchmark output can be told apart. The build setup probably needs this directory on the include path. A quick check is that the benchmark still compiles and prints the same medians.